The armor line width (21 bytes, 42 hex digits) and the hex digit alphabet are each defined in several places: the diagnosis header has its own constants and its own digit-value table, and the encoder keeps a private bytes-per-line constant. Give them one shared definition that every part reads, so the encoder, the kernels and the damage diagnosis cannot disagree about what a line is or which characters are digits.

Today the diagnosis header defines kLineDigits as 42, kLineBytes as 21 and kDigits as "0123456789ABCDEF". It also builds kDigitValue, a 256-entry table in which every non-digit maps to kNotDigit. Separately, the encoder has an anonymous kBytesPerLine of 21, and MakeArmorTables keeps a local digits string. The ArmorTables struct already has a nibble table, and I take isDigit from the same struct. So I move kLineBytes, kLineDigits (written as 2 * kLineBytes) and kHexDigits into the kernels header. The diagnosis header then includes that header and answers DigitValue from isDigit and nibble, returning kNotDigit when a character is not a digit. I do not keep a second table, because nibble alone maps non-digits to 0 and cannot tell a '0' from junk. That is why the isDigit check comes first.

Callers need to follow. LineCandidates iterates a string_view over kHexDigits, so the terminating NUL is not iterated. RepairChangedDigit indexes kHexDigits directly, and the encoder uses detail::kLineBytes. A test should pin that DigitValue gives 0..15 for '0'-'9' and 'A'-'F' and kNotDigit for lowercase letters and other bytes, including '\0'. Encoded output should also be unchanged for lengths around multiples of 21.